The stream unit tests only build and run on POSIX systems. The file-handle tests make their temporary file under a hard-coded /tmp path with mkstemp, open /dev/null for a read-only handle, and include unistd.h and fcntl.h unconditionally. None of that exists on Windows, so the test file does not compile there. The Windows build should run the same stream tests, with the same checks, wherever they can be made portable.

Right now FileRoundTripAndTruncate creates its file with mkstemp on a /tmp template and deletes it with std::remove. FailedCallsReturnZeroOrRaise wraps ::open("/dev/null", O_RDONLY) to get a descriptor that refuses writes. Both depend on POSIX paths and calls. The project already has portable pieces for this. TScratchFolder gives a per-test folder that is probably cleaned up on its own, so the explicit remove can go. The filesys layer provides OpenFile with TFileOpen modes and ReplaceFileContent. So I'll have the round-trip test open "stream" inside a scratch folder with TFileOpen::Truncate, and print the error code when the assertion on the descriptor fails. For the failing-write case I'll create an empty file, open it with TFileOpen::Read, and the stream should then refuse writes just as it did with /dev/null.

One check has no portable form. The round-trip test asserts that fcntl(fd, F_GETFD) returns -1 after the stream is destroyed, which proves THandleStream closed its descriptor. I'll keep that check on POSIX inside #ifndef _WIN32, along with the fcntl.h include. I'll drop unistd.h, cstdio and cstdlib, since nothing needs them anymore. The rest of both tests should still pin down the same behavior: the round-trip contents, truncation back to "0123", a zero return from Write, and EWriteError from WriteBuffer on a read-only handle.